When an owner such as a window or panel is torn down, its worker runner joins every thread, including idle ones that have nothing left to do. On a busy processor the end of such a thread can be put off, so closing an owner stalls the main thread for no reason. The owner should wait only for threads still running work. Idle threads should end on their own, and the header comments should say so.

Today cancelAndJoin calls end() on every worker, and end() joins the thread. A thread that waits for more work holds nothing of its owner's but the last work it ran, yet its exit still has to be scheduled. Joining it makes the main thread wait on the processor for no purpose. letGo has the same cost: it leaves threads that have a job, but ends and joins idle ones. The worker side is changing to match. A worker now records, under its mutex, whether it runs taken work, and clears what that work held before it says it is idle. It also gets a check that detaches an idle thread after telling it to end. That check answers false while work is running or handed. Only the main thread hands work, so the answer holds until it hands more. letGo now lets every thread go. The Reaper likewise detaches its thread after finish(), and its queue becomes shared so the thread can outlive it.

What changes here is the contract in the header. The top comment, cancelAndJoin and letGo must say that only workers still at work are waited for and idle threads end unwaited. waitForWorkLetGo now counts idle threads let go of as well as abandoned work. A test should pin three things. Tearing down an owner with only idle threads returns without waiting for them. Busy threads are still joined. waitForWorkLetGo sees the idle threads end too.